Drawn controls (those derived from TGraphicControl and TCustomControl) have no canvas to paint on. Colour and font conversion also only work fully when an optional build flag is set; without it, colours outside a few system values come out wrong and control fonts are never passed to the widget. Separately, when a form's layout is read from a stream, alignment runs on every property change while loading instead of once at the end. I want painted controls to get a canvas that follows the control's font, canvas support to be unconditional, and alignment deferred until loading finishes.

Right now qColor has two paths. When QX_HAVE_CANVAS is defined it converts through argbFromColor. Otherwise a small switch hard-codes clBtnFace, clWindow and clWindowText and decodes everything else as raw RGB bytes, which probably mishandles other system colours. applyFont only calls setFont inside the same guard, so without the flag the font never reaches the widget. TGraphicControl and TCustomControl have empty constructors and never get a canvas, so their Paint overrides have nothing to draw with. I am making canvas support unconditional: I include Canvas.h, always include QFont, reduce qColor to the argbFromColor conversion, and drop the guards in applyFont.

For the canvas, I give TControl an owning unique_ptr canvas_ and a makeCanvas helper that creates a TCanvas and copies font_ into it. Only the two drawn base classes call it in their constructors, so plain controls pay nothing. I could have had each subclass own its own TCanvas. Keeping it in TControl is better, because applyFont is already the single point where font changes propagate, and it can then update canvas_->Font() alongside the widget. The null check there matters for controls without a canvas. In ~TControl I reset canvas_ first, before MarkDestroying and before the control is detached from its parent, so the canvas never outlives the state it may refer to. Code outside the class needs read access, so I add a free function qx::controlCanvas returning the raw pointer. The header has to declare canvas_, makeCanvas, a friend declaration for controlCanvas, and TWinControl::Loaded. That needs checking there, along with whether TCanvas must be complete wherever the destructor of the unique_ptr is instantiated.

For alignment, Realign currently bails out only on alignDisabled_ or aligning_. While a form is streamed in, each bounds or Align assignment triggers a full realign against a half-built child list. I add Loading() to the early-return condition and override Loaded in TWinControl to call the base and then Realign once. One edge case: children finish loading before or after their parent depending on stream order. Each TWinControl realigns itself in its own Loaded, so the last one to finish leaves a consistent layout. It is worth checking whether Loading() on a child reflects the owner's state.

Tests should pin down four things. A TGraphicControl and a TCustomControl have a non-null controlCanvas while a plain control does not. Changing the control's font updates the canvas font. qColor round-trips an arbitrary RGB value and system colours consistently. A form loaded from a stream with aligned children ends up with the same child bounds as one built in code.